When a conversion row is interrupted partway, it is only remembered as unfinished if its delete ran. Even then, a later section waits for it only if it asked for that section or reads the same staging tables earlier in the list. Any row that has started and not finished should bar other sections until it completes, and should run first next time, so an interruption never leaves half-converted data behind.

Today IniciaSeccao bars a section through PorConcluirAntes. That helper takes its rows only from Concluir records, and those are written only by EliminaConvertidos through PedeConclusao with the tabelasLidas the caller passes. It then keeps only rows that asked this section to convert again, or that come earlier in the list and read one of its staging tables. Two things follow. A row run without the delete option leaves no record, so an interruption mid-conversion goes unnoticed. And the wait depends on every caller naming its staging tables correctly. I am replacing this with a plain rule: any other row that has started and not finished bars the section. It is simpler, and it does not rest on declared table reads.

The start is recorded with the row's first writes, so an interruption cannot lose it. EliminaConvertidos records the start instead of PedeConclusao and drops tabelasLidas. The row runner records start and finish around the section. SeccaoConcluida now means the section reached its end as its own rule ends it, and a stop by that rule counts as finished. The row's own unfinished record probably must not bar itself. Tests should pin down three things: an unfinished row runs first when ticked with others; it runs again in its place only if still unfinished or asked for again by a row above it; and an error report names the unfinished row.